Several source files each carry their own private copy of the same small helpers: one that pulls the channel out of a session scope, and one that gets a thread scope's root event. The copies go by different names. The wanted outcome is a single shared definition that every caller uses, so that the logic cannot drift between files and new code has one obvious thing to call.

In this file, turn_label and record_delivered_events each build a std::visit lambda inline to read channel_id from a SessionScope. The same visitor appears in other places under different names: a scope_channel in two files, channel_of, channel_of_requeue, channel_of_steering and scope_channel_turn_preparation elsewhere. The thread-root lookup is copied in the same way, as scope_root, scope_thread_root and scope_root_turn_preparation. I want to put inline versions of both next to the SessionScope variant in its header. That way every translation unit that already sees the variant also gets the accessors, and no new dependency is added.

Here I swap both inline visits for scope_channel. It returns a const reference, so binding it to const auto& behaves exactly as before. In the other files I delete the anonymous-namespace copies and point their callers at the shared names. I need to check for leftover namespace-local definitions, because one of those would clash with or shadow the header function. I also drop a stray blank line before the namespace close. Nothing changes in behaviour, so the existing tests covering turn labels, delivered-event logging, queue purging and dispatch should pass as they are.